The test helper that launches lmfd from a program copy can only pick the video driver. It cannot pass any other environment variables, so a test that needs lmfd to see an extra variable cannot be written. Tests also have to repeat by hand the setup of a running simulator with a parked aircraft at a known airspeed. The helper should allow extra environment entries and offer that parked-aircraft setup in one place.

Right now `ProgramCopy::start` builds the environment only from `ProgramEnvironment(runtime, videoDriver)` and hands it straight to `StartIn`. No caller can add a variable. I want to keep the existing call shape, so `start()` and `start("")` behave exactly as before. I'll add a second defaulted parameter, a vector of "NAME=value" strings, and append it after the base environment. Making a wholly new start variant, or letting callers replace the whole environment, would either duplicate the StartIn call or force every test to rebuild what ProgramEnvironment already supplies. Appending keeps the base entries intact. One edge case needs a check: if an extra entry names a variable the base set already has, the list will hold that name twice, and which value the child sees probably depends on how StartIn builds the environment. Since the type is a std::vector, the header also needs <vector>.

For `HostOnThread` I'm adding `startParked`, which starts the host and returns false if that fails. Otherwise it sets the i32 at 0x0564 to 5278703 and the u32 at 0x02BC to 32000, the parked aircraft with 250 kt on its airspeed word. One other file now includes the helper as "support/program_copy.h" and another drops its include of "program_copy.h", so their include lines change. A test should confirm that an extra variable actually reaches lmfd and that the default start is unchanged.